The input window's menu bar offers no way to pick a language, so Hindi and Tamil users get English captions only. They want a Language menu placed after the existing menus. It should list English, Hindi and Tamil, each written in its own script, so every user can find their own language.

Right now the input window's menu bar has four top-level entries: &File, &Help, &Donate and Make Money &Online. The MenusInOrder test pins that count at four and checks each caption. The results window's test pins the same list of four. The month document is getting a language on MonthDrawing and a language parameter on PaintMonthPage, and the report can already be localized. What is missing is a menu through which the user chooses the language.

I'll put &Language last, after the menus the windows already have, so the earlier indices and captions stay as they are. I'll make the same addition in the results window's test. The items should read "English", "हिन्दी" and "தமிழ்". Each name is in its own script and is never translated, so a reader who can't read the current language can still find theirs. The test should check the new count of five, the caption of the fifth menu, and the exact item texts, using UTF-8 literals so the Devanagari and Tamil compare correctly. The window code that builds the menu also needs to change to match.